When raw lines sent through the raw-lines API open a receipt on the register, and a receipt is queued through the print server before they close it, the register gets stuck. The raw-lines request that would close the open receipt is refused because the print server has receipts waiting. The queued receipt cannot print because the raw lines' receipt is still open. A raw-lines caller should always be able to finish the receipt it opened. The receipt queued meanwhile should wait for it, then print whole once the raw lines let go.

Today `ApiServer::rawRefusal` gives several reasons to refuse raw lines. The register may be out of reach or offline. `RegisterOwner::refusal(Use::Changes)` may report the register busy. Then comes a separate check on the receipt book: if `m_book->receiptOpen()` or `m_book->pending() > 0`, the request is refused with the message that the print server has receipts queued for the register. After that it checks for a sequence under way or a busy line, and then `owner.documentOpen()`.

That book check causes the deadlock. Suppose a client posts a sale line such as "3/S/GREZZA//1/1.00/1//". The register now has a receipt open that belongs to the raw lines. If anyone submits a receipt to the book at this point, `pending()` goes above zero. The client's next post, the closing "5/1/0.00/////", is refused. The queued receipt cannot start because a document is open on the register. Neither side can move unless someone steps in by hand.

The fix is to drop the book clause entirely. The queue actually using the register should already be covered by `owner.refusal(Use::Changes)`, the same way it is for every other operator sequence. That check refuses raw lines while the queue holds the register. It does not refuse them just because something is waiting in the queue. I also considered a narrower change: keep the book check but skip it when the open document came from raw lines. That would need the server to track which raw request opened what. Removing the clause is simpler. It matches the rule I want: a receipt the raw lines opened is theirs to close, and queued work waits its turn. I'll update the comment above `rawRefusal` to say this. I still need to confirm that the queue never starts a receipt while a raw-lines document is open, because the new test depends on that ordering.

One side effect: raw lines can now go while receipts are pending but not yet running. A raw post could slip in ahead of a queued receipt. I think that is acceptable, because whichever side first holds the register keeps it until it finishes.

The test goes into `apiRawLines` as a new row whose situation is "raw receipt, one queued". To set it up I need to post twice, so the port, headers and the HTTP call move into a small `post` lambda defined before the situation-specific setup. The setup posts the sale line and expects 200. It then submits a receipt with an "INCODA" sale and the usual payment, expecting `Submit::Accepted`. It runs the rig for a while and checks that "3/S/INCODA//1/2.00/1//" has not been executed, which pins down that the queued receipt waits. The main post then sends "5/1/0.00/////" and must get 200.

The commands the register received after the request now start with the sent lines. The queued receipt's lines may follow once the register is free, so the comparison only looks at a prefix of `sent.size()` when a receipt was queued. The existing `onPaper("GREZZA")` expectation already requires the raw receipt on paper whenever the closing line was sent. At the end, if a receipt was queued, I wait until its outcome is final and check that "INCODA" appears on paper exactly once. That proves it printed whole after the raw lines released the register, rather than being lost or duplicated.